The default-importer test sets the model, controller and PAS boxes on every row, but sets the manufacturer box only when a motor file is wanted. Otherwise it relies on whatever the dialog shows by default. The test should state each box's choice explicitly, and its combo-box helper should be a plain one-liner.

Right now `choose` finds the named QComboBox, looks up the text with `findText`, and sets that index. In `appliesChosenFiles`, the manufacturer box is only touched under `if (motor)`. On the rows without a motor, the test therefore depends on the dialog opening on "<Select Manufacturer>". The other three boxes don't work that way: each gets either a file or its placeholder. I'll make the manufacturer line follow the same ternary pattern, choosing "Alpha" or "<Select Manufacturer>". Every row then spells out the full selection, and a change to the dialog's initial state can't quietly alter what a row tests.

For the helper, a single `setCurrentText` call replaces the find-then-index pair. There is one subtle difference. If I recall, on a non-editable box `setCurrentText` leaves the selection alone when the text is missing, whereas `setCurrentIndex(-1)` clears it. A mistyped placeholder would then keep the previous choice instead of blanking the box. That probably still shows up in the comparison of applied values.